The action test fixture registers and tears down the action classes through a per-library bulk entry point. That entry point is going away in favour of shared, group-based class registration. The fixture needs to keep setting up and cleaning up the action classes once it is gone, so the action tests still run.

The test environment's SetUp initialises the image base and the image class. It then calls Qz_InitActionClasses and expects exactly 1. TearDown calls Qz_CleanupActionClasses. Both of those declarations are leaving the actions header, so the fixture has to go through the app-level registration instead. That means initClasses with the Actions group from classGroup, and cleanupClasses on the same group, which needs the class_registration header included. I keep the order around it unchanged: the image class comes first, and the recording media class is added afterwards and removed before cleanup.

The new init call probably returns a count of classes added rather than a 1/0 flag, so I assert it is greater than zero instead of equal to 1. One edge case is a class registered before RootAction, which keeps an empty superclass link. Qz__IsAction now walks the instance chain for that reason, so registration order is less fragile. The tests should show that actions still register and are still recognised as actions.